The main window's toolbar identifies each keyed button twice: once by a bare slot number and once by a free-text key such as "macrosContinue". Other code reaches back into the toolbar through those strings. For example, profile loading resets the single-play button's picture and tooltip by hand. Nothing ties a slot to its key, so a typo or a renumbering breaks things silently. I want each toolbar button named once, with the compiler checking every reference, and the same layout, images and tooltips users see today.

Today `buildToolbar` calls `addKeyedButton` with four arguments: a slot number, a string key, an image index and a tooltip. Save sits at slot 1, Help at 2, Connect at 4, AutoRespOnOff at 24, and the four macro buttons at 29 to 32. Each key is a `QStringLiteral` typed at the call site. Elsewhere, `ProfileControl::showMacro` calls `Toolbar1->setButtonImage(QStringLiteral("macrosContinue"), 10, "Single play")` and clears `ContinuousPlay` itself. Profile loading switches auto-response through `window_.controller().SetAutoResponse`. So the string keys are a contract spread across files with nothing enforcing it. Who owns a button's look is also unclear.

I'll give `addKeyedButton` one typed identifier in place of the slot-and-key pair, so one name fixes both. This is better than keeping strings and adding named constants, because a constant can still pair the wrong slot with the wrong key. Alongside this, the macro runner and the auto-responder should own their toolbar state. Then `showMacro` only asks the runner to stop continuous play, and profile load tells `session.autoResponder()` to switch. `ButtonChain::Hooks` also drops its shared suspended-flag reference in favour of suspend and resume calls. The image index and tooltip stay at the call site, since they differ per button and its state.

The tricky part is that separators at 3, 23 and 25, and the placeholders at 5 to 22 and 26 to 28, still use raw slot numbers. The identifiers' slots must land exactly in the gaps they leave, or buttons will overlap the port and macro groups. I still need to check every remaining lookup by key string, such as click dispatch and any other `setButtonImage` callers, so none refers to a key that no longer exists. A test should build the toolbar and check that each button sits at its old slot with the same key, image and tooltip. It should also check that loading a profile with macro index 7 leaves the continue button showing "Single play".